The partition fuzz target carries its own in-memory image file: a memfd reached through /proc/self/fd, filled and truncated by hand. The new fuzz targets over the program need the same kind of disk file, and the corpus test reads image bytes back with its own helper. Each copy would drift on its own. I want one shared in-memory image file that any fuzz rig can use, made with first contents and a length and able to hand back its bytes. The partition target should behave exactly as it does now.

Today partitionfuzz defines an ImageFile struct inside its body header. It calls memfd_create, builds the /proc/self/fd path, and in its constructor fills the file with a 1 MB bare volume head from MakeVolumeHead(HardDiskBpb(2048, 0, 32, 2)). Fill truncates the file to zero, pwrites the data and then truncates it to the given length, and it aborts on any failure. The corpus test separately reads the file back through lseek and pread on the raw fd. The program targets now need an image file too, so the struct should not live in one target.

I move the type into a shared header, fuzz/ImageFile.h, under a fuzzimage namespace. Its constructor takes the first contents and a length, so the struct no longer knows about volume heads. That lets me drop the sys/mman.h and unistd.h includes here. The partition-specific first disk becomes a small FirstDisk() helper. Rig initialises the file with FirstDisk() and 2048 * 512, which keeps the same bytes and length as before. Member order still matters: file must come before pc, because ConfigFor(file.path) reads the path while the machine is built. The shared type should also offer Bytes(), so the test no longer reaches into fd. Fill has to stay available, since RunOne probably still calls it to load each input. I still need to check that it keeps the same signature.

The corpus test should pin down that a kept rig leaves the same image bytes as a fresh rig after each seed, compared through Bytes(). That check applies to the partition target and to each of the four program readers.